The test sources don't match the project's formatter style. Trailing comments on neighbouring lines don't line up, and several wide initializer lists and data rows are laid out differently from what the formatter produces. The test files should be brought into line with the formatter so that running it leaves them unchanged and real edits stand out in review.

In FrameTest::keptValuesSurviveAClose, three consecutive ui::click calls carry trailing comments naming the key pressed (5, MS, 2). Only the Command24 line sits at the longest width, so the "// 5" and "// 2" comments start one column earlier than "// MS". The formatter aligns consecutive trailing comments, which means the Command6 and Command5 lines each need one extra space before the comment. Nothing else in this test changes. The clicks, the expected notice text, its 0x80004 flags, the Yes answer and the close check all stay exactly as they are.

This is whitespace only, so the fix is to run the formatter over the test sources rather than hand-tune this one spot. The same pass realigns the keyName table, splits the snapshot() return, and rewraps the tab-order and option-choice data rows in the other test files. No behaviour moves, so the existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.